Exporting a long report to PDF from the command-line `reporte` path builds every page in memory before it writes anything. Very large reports therefore use a great deal of memory. The PDF should be produced with only a few pages held at a time, and it should still report database read failures and write failures correctly.

Today `reporte` opens the store and calls `rpt::componer` on the job inside a try block, which produces a `Documento` holding every page. It closes the connection and only then calls `rpt::exportarPdf`. That ordering only works because all rows and pages already sit in memory. The library now has `rpt::preparar`, which returns a document whose pages are recomposed from the job while they are written. Its main data set may be read by a query during that walk. The export itself therefore needs the database and can throw `db::SqlError`.

So I move `exportarPdf` inside the try and keep its result in a bool, `escrito`. The connection is then closed only after writing finishes. A SQL failure while writing now maps to `FallaBaseDatos`, and the connection is still closed on that path. A false result from the writer still gives `NoSeEscribio` after the connection closes. A test should pin down three things: a report with a failing query during the export returns `FallaBaseDatos`, an unwritable path returns `NoSeEscribio`, and a normal run's page count matches the `componer` output.